On GTK, the main window's menu bar does not follow the document window in front. When I switch tabs in the MDI notebook or close a document window, the old window's menus stay up, or the main frame's own menus fail to come back, until some later idle pass tidies things. Sometimes two bars show at once, or the wrong one shows. The menu bar should change the moment the front window changes or a window goes away. With no document window open, the main frame's menus should show. This matters because menu commands act on whatever window the bar belongs to.

Today the main frame builds its menu with SetMenuBar(CriaMenu(...)) in the constructor, and each MDI child gets its own bar. As the comment I want to add says, wx attaches a child's bar and shows it at idle time. On GTK the client window is a GtkNotebook. Nothing in this frame reacts when the notebook's page changes. So the shown bar trails the real front window until wx gets around to it. When a child is closed, GetActiveChild can report nothing while the closing frame is still among the client's children. That leaves the frame unable to tell which window is really in front.

I want the frame to hear about page changes directly from the notebook. wxWidgets does not expose those notebook signals through the MDI client. So on GTK I'll connect to "switch-page" and "page-removed" with g_signal_connect_data. I resolve it at run time through the Resolve helper from platform/simbolo_gtk.h, which I'm assuming looks a symbol up by name and fills the function pointer. I connect with G_CONNECT_AFTER so the notebook has already updated its current page when my handler runs. The handler's signature ignores the widget, page and index, and just calls MostraMenuDaAtiva on the frame passed as user data. The hookup must happen after MontaBarras, once the client window exists and has a handle. If the symbol can't be found or there is no handle, I quietly do nothing.

To decide which window is in front I won't trust GetActiveChild on GTK. I'll ask the notebook for its current page index, then for the widget at that index. Then I match it against the client's children by GetHandle, skipping any frame where IsBeingDeleted() is true. On other ports I fall back to GetActiveChild. An index below zero or a null page means no window is in front.

MostraMenuDaAtiva then hides and detaches every other child's bar, shows and attaches the active one, and shows the main frame's bar only when there is no active bar. One edge case is a child that is still being built: it has no menu bar yet. In that case I return without changing anything, because hiding the frame's bar would leave no menu at all until idle time fills it in. The show and hide helper returns early when the bar is already in the requested state, so a repeated call costs nothing. When showing, it detaches the bar from any other frame before attaching it to its owner. I also guard against calls during frame teardown by checking IsBeingDeleted and a null client window, since page-removed can fire while the frame is being destroyed.

Another approach the code suggests is to keep leaning on OnInternalIdle, which this class already overrides, and redo the check there. That is exactly what leaves the visible lag, so I want the signal-driven path. Idle handling stays as a backstop. MostraMenuDaAtiva needs a declaration in the header as a public member, because the free callback calls it.

To test, I'd open two documents and switch tabs, checking that only the front window's bar is shown and attached. Then I'd close the front document and check that the remaining one's bar appears straight away. After closing the last document, the main frame's bar should be back. I'd also open a new document and confirm the main frame's bar stays up until the new child's bar exists. Finally I'd check that closing the application while documents are open doesn't touch a frame that is being deleted.